The file class is only a name holder today. Metadata objects point back to it so their location texts can say which file they came from, but nothing can actually open, read or write an MXF file through it. We need a real file class. It should open a file by path, work over a memory buffer, or use a stream the caller already holds. It should read keys, lengths, KLV items, partition packs and the random index pack, and write partitions, fill and the RIP. A leading run-in has to be handled transparently. Until this exists, no MXF file can be processed.

Right now the class carries nothing but `Name`, the path or a placeholder such as "Memory File". It exists because metadata objects keep a back pointer and put that name into their location texts. Everything that actually touches bytes is missing, so the partition, KLV and RIP code has nothing to stand on.

There is a linking problem to solve. The object layer creates and destroys these files through its back pointers, and it must not have to link the file library to do so. So I will split the class. Everything the constructor, the destructor and the virtual functions reach goes inline in the header: opening, closing, truncating, memory reads and writes, `Tell`, `Seek`, raw `Read`, `BytesLeft` and run-in detection. The KLV, partition-pack, fill and RIP operations go into a separate source file, which needs Partition, Primer and the KLV object anyway. I could make the whole class out-of-line instead, but then every user of a metadata object would pull in the file library. The destructor calls `MXFFile::Close()` explicitly, which is clearer than a virtual call during destruction.

Positions are counted from the end of the run-in. `Tell` subtracts `RunInSize` and `Seek` adds it, for streams and memory buffers alike. Run-in detection first checks whether the first 16 bytes start with the 11-byte partition-key prefix. If not, it reads 0x1000b bytes, scans for the prefix and keeps the skipped bytes in `RunIn`. If the prefix is not found it reports that no valid key is in the first 65536 bytes and returns false, but the file stays open. `Open` ignores `ReadOnly`, since the streams are opened the same way either way.

Reading must not trust lengths taken from the file. `Read(Size)` first asks `BytesLeft()` and never requests more than the file still holds, so a corrupt BER length cannot size a huge buffer. When a stream cannot report its size, it reads at most 1 MiB at a time and grows the chunk by doubling, so each byte is copied only a few times. It stops at a short read. A failed stream read is reported with `errno` text.

Memory files accept any seek position. A read before the buffer's start, or at or past its end, reports an error and returns 0. A write past the end zero-fills the gap. A write before the start fails. Writes go through one path that sets `WriteError` on a failure or a short count and reports only the first one. The flag is cleared only when the file is opened again. A failed stream write returns (size_t)-1. Handles the caller passes in are never closed by `Close`, and `Truncate` leaves them alone. `Close` zeroes `Handle` so a closed file cannot reach a stream its owner may still be using. `Truncate` on a memory file returns false.

The RIP and partition source files, and the KLV object, arrive alongside this and depend on these members: `FileRIP`, `RunIn`, `BlockAlign` and the protected helpers. Tests should pin down the following:
- run-in detection with and without a run-in, with positions reported relative to it
- `Read` truncating to the bytes actually left, including on memory files
- zero fill on a memory write past the end
- the error on a memory write before the start
- the write error reported only once and still visible through `WriteFailed`
- a handed-in stream staying open after `Close` and after destruction